When the fast-read list is loaded, a line whose address fields are not valid hex, or whose fields are blank, is accepted and read as some address. A bracket in the middle of a section's data also passes without a word. Both should be reported, so that bad data never silently becomes wrong addresses.

CheckFastReadLine rejects a line only for its shape and then takes StartOf(line) without checking it. A field that is not hex is probably parsed to some number, and a field of only blanks probably reads as zero. That value can then pass the range check against kImageEnd. I want a guard before StartOf. The line must be hex text, and neither the first kFieldDigits characters nor the rest may be empty once blanks are removed. If either fails, I reject it with "Keine gültige Hexzahl." through the same Reject path as the other faults. Putting the check here, and not inside StartOf, keeps the existing reject-and-return-false flow.

In LoadFastReadFile, any line with a bracket switches the section. When a section is already open and IsBracketInData says the bracket sits inside data, I call NoteBracketInData with the file name. The section switch still happens as before. The bracket check depends on current not being null, so a bracket before the first section is not reported. LineReader now also takes the path, in line with the other loaders.

Tests should cover these cases: non-hex digits, a blank start field, a blank second field, a valid line that still loads, and a bracket line inside a section.